The display simulator can only be given one fixed fault, which then applies to every frame it receives. That is fine for testing a single failure mode. It cannot show how a controller copes with a realistic mix of good answers, silences, late replies, malformed or short replies, NACKs and dropped connections arriving unpredictably. I want a "random" fault mode: each frame draws its fault from weights I can choose, with sensible default weights. A run must repeat exactly for the same seed and the same frames, on any platform. Each display's sequence must not change because other displays are queried in between.

Right now `Display::respond` switches on `config_.fault` twice. The first switch handles the faults that replace the answer outright, such as Nack. The second runs after `execute` and handles silence, close, late, wrong header and the rest. The delay comes from `config_.lateMs`. Every frame that reaches these switches gets the same treatment until someone calls `setFault` or `setConfig`. So a mix of faults can only be had by reconfiguring from outside. That is neither frame-accurate nor repeatable.

My plan is to decide the fault once per frame, in local `fault` and `lateMs` variables, before the first switch. Both switches then read those locals. When random mode is off, the locals simply copy the config, so fixed faults behave as before. When it is on, I draw from a weighted table: the configured odds, or a default table when none are given. I also record the applied fault on the `Reply`, so callers and logs can see what happened to each frame without re-deriving it.

For the generator, `<random>` looks like the obvious choice, but its distributions are not specified bit-for-bit. The same seed can give different draws under different standard libraries, and that breaks "repeats exactly". I will use SplitMix64 by hand, taking the raw 64-bit output modulo the weight total. It is tiny and fully specified. The state lives in each `Display`, not in a shared engine. That way, querying display B never advances display A's sequence. Displays sharing a seed still need distinct sequences, so I fold an FNV-1a hash of a per-display stream string into the seed. The command-line side builds that string from where the display sits. The generator is seeded in the constructor and again in `setConfig`, so applying a config restarts the sequence deterministically. `setFault` turns random mode off, because asking for one explicit fault should mean exactly that fault.

There are some edge cases in the draw. Negative weights are clamped to zero. If the total is zero, `r` is 0 and no entry can match. The function then falls back to a static default `FaultOdds`, meaning no fault, rather than dividing by zero. The header still documents that the total must be positive, and the option parser rejects a zero total. With the defaults, values 0 to 69 modulo 100 map to a good answer and 70 to 74 map to never answering. The late entry carries its own delay, 4000 ms by default.

Close needs special care. A fixed close refuses LAN connections at accept time, so over LAN such a display probably never reaches `respond`. A drawn close has to happen on the frame itself. I therefore add `closeConnection` to `Reply`, set it for CloseAtOnce, and have the LAN handler mark the connection broken when it sees the flag. On serial, close still behaves like never answering. The option parser also needs "random" as a fault word and a way to give weights. That parsing lives elsewhere and still needs a look to confirm it resets random mode when a fixed fault is chosen.

Tests should check several things. `PickFault` must map boundary values to the expected entries and handle zero and negative weights. Two displays with the same seed and stream must give identical fault sequences, and different streams must give different ones. Interleaving calls to another display must not change a sequence. `setConfig` must restart the sequence, and `setFault` must disable random mode. A drawn close must set `closeConnection` and close the LAN connection, and a drawn late must use that entry's delay.